The struct that holds what the radio reports about itself (identity items 3, 5, 7 and 8) needs a clearer name. Its current name reads like a description of the radio rather than raw identity data as read. The tests that use it must keep compiling and passing after the rename.

Today `CRadioLink::readIdentity` fills a `RadioIdentity`, and the radio link tests declare local `RadioIdentity r` before calling it. The struct only carries the items as read: model name, band block, option byte and version fields, plus "have" flags. The session code now building on it, such as factory read and write, treats it as a data record for `connectAndIdentify`. So I am renaming the type to `IdentityData`, moving its header to match, and wording its comment as "items as read". A type alias would avoid touching every user, but it would keep two names alive, so I am doing a plain rename.

Everything that names the type has to follow: the include and declaration in the link header, the definition of `readIdentity`, and both test cases here. Nothing else in the tests changes. They should still show that identity fields are filled, and that only a failure of item 8 makes `readIdentity` return false. Any other users of the old header probably need a check too.